Only printing to a PDF file goes through the careful replace-on-success path today. Export files and page exports are written another way, so a failed export can damage or partly replace an existing file. Every export and printed file should be written the same way: the target is replaced only when the new content is complete, a write-protected target is kept, a symbolic link is replaced rather than written through, and errors name the file the user chose.

Today printToPdf opens a platform::ReplacingFile for the target and prints into its temporary path. It checks the result with pdfWhole, rewrites the temporary name in the error back to the target's name, and then commits. The export code has its own writeBytes, built on loader::writeFileAtomic, and it has no route for writers that need a file name rather than bytes, such as page images or printers. I want a single header-level function, WriteReplacing, that takes the target and a callback. The callback writes the temporary file by name, and the function does the open, the error-name swap and the commit. A byte-buffer helper would not cover printReport or image writers, which is why I pass a name and not bytes.

printToPdf becomes a thin lambda around WriteReplacing, and writeBytes goes away in favour of it. The name swap has to apply to any writer error, not just the one from pdfWhole. Page exports are a harder case: every page should be written to a temporary before any page replaces its target. How that interacts with one temporary per call still needs a look. Tests should pin down several things. A failing writer leaves the old file byte-identical. The error message carries the target's name, not the temporary's. A symlink target is replaced, not followed. A read-only target is kept.